When the debugged program traps by itself (its own int3 or trap flag), the debugger treats that stop as a step, records a step effect and shows step state. It should be reported as the program's own SIGTRAP signal, delivered back to the program like any other signal.

In on_stopped, a Why::Trap stop is handled like a step. It counts toward recording the armed step effect, and with steps left it snapshots registers and memory and shows state. The engine is dropping Trap entirely. Its own int3 and trap-flag traps now come as Why::Signal with SIGTRAP, and the reason text and shown-stop wording lose their trap case. So I take the trap flag out of on_stopped and let only Step, plus Breakpoint for the effect, drive recording and the step display. A program trap then falls through to the normal signal path, which is probably right because it has to be delivered at the next resume. Mapping SIGTRAP back to step-like handling here would bring the old conflation back.

An edge case to check is a step of ours that also raises the program's own trap when it set TF itself. The engine side appears to deal with that. Tests should pin down that a kTrap stop, now Reason::signal(SIGTRAP), records no effect and does not show step state, while Step still does both.